A link that goes silent is sometimes dropped later than its configured silence limit. Heartbeat and silence timers are snapped to a coarse shared grid so that thousands of links wake together, and the snapping always pushes deadlines later. For pings that is fine, but for silence detection it means a dead peer can linger past the limit by up to one grid step. A silent link should be detected no later than the silence limit. Pings should still never go out sooner than one interval, and the batching of idle wake-ups must be kept.

Today `onGrid` rounds a deadline up to the next multiple of a step, a fortieth of `m_interval` with a floor of one millisecond. `armPing` and `armSilence` both use it. For the ping timer, rounding up is the right direction. The comment I'm adding there says why: the peer's silence limit is counted in our intervals, so sending earlier than an interval would only waste traffic, and later by under a step is harmless. For the silence timer the same rounding makes the check fire up to a step after `now + after`. The callback then compares `quiet` against `m_silence`, so detection lands anywhere up to a step past the limit.

I want the silence deadline rounded down instead, so the check runs at or before the limit. I'll keep one grid function with a direction flag and pull the step computation out into a small `gridStep` helper, because the callback needs the step too. I could give the silence timer its own ungridded deadline, but that would undo the batching for the timer that every idle link carries. Rounding down keeps the grid and gives the right bias.

Rounding down brings a catch. If the callback keeps the plain `quiet < m_silence` test and rearms with `m_silence - quiet`, the remaining time can be smaller than a step. Rounding `now + after` down then can land at or before now, so the timer fires at once, `quiet` is still just under the limit, and it rearms again. That spins until the limit is actually reached. So the callback has to treat anything within a step of the limit as expired: it rearms only while `quiet < m_silence - gridStep(m_interval)`. When it does rearm, `after` is more than a step, so the rounded-down deadline stays strictly in the future. Failure then happens once `quiet` reaches `m_silence` minus one step, which is sooner than the limit by less than a step and never later. I should check elsewhere that `m_silence` is always comfortably larger than the step, since otherwise the subtraction leaves almost no margin. That is probably true given the limit is counted in intervals.

A test should pin three things with a controllable clock or short intervals. A silent link fails no later than `m_silence` after the last line heard, and not earlier than `m_silence` minus one step. A link that keeps talking just inside the limit is not dropped and does not busy-loop on rearms. Pings are still never sent sooner than `m_interval` after arming.